The editor test driver's upward drag only presses, moves and releases, so tests can't do anything while the mouse button is still held. We need a way to act partway through a drag. Then tests can cover a host change or a state restore arriving mid-gesture and check how the undo history handles it.

Right now dragUp presses at the target's centre and sends four moves, each a quarter of the way up. It then releases at the full height and bumps time so the next press counts as a new click. A test can only observe the state before the gesture or after it. Some of the undo/redo cases I want to pin down involve the host acting while the user is still dragging, so the test needs a hook in the middle.

I'm adding an optional callback parameter, defaulting to empty, so every existing caller compiles unchanged. The driver calls it after the move at half the step count, while the button is still down, and only if it is set. The header now takes a std::function, so it includes functional itself. I'm giving the step count a name so "halfway" follows it. A test should check that a drag with no callback behaves exactly as before. It should also check that a callback fires once, mid-gesture, before the release.